Several Qt Test classes that drive the main window each repeat the same fixture: environment isolation at start-up, a fresh window and temporary folder per test, and teardown that deletes them and resets dialogs to test mode. They differ slightly and can drift apart. One shared fixture is wanted.

TestEditing makes its window in init() with makeWindow() and then shows it. Its cleanup() resets Dialogs to test mode, deletes the window and nulls the pointer. TestProject, TestFaults and TestExport do much the same, but each in its own way: they also create a QTemporaryDir, and they delete it and reset dialogs without nulling the pointers. Each of them also declares initMain() to call isolateEnvironment(). I'm moving all of this into a QObject base in the test-support code. It holds protected window and dir members and has protected init/cleanup slots. cleanup() deletes and nulls both pointers and then resets dialog test mode.

TestEditing keeps its own init(). That init() calls the base init() first and then shows the window. It drops its own cleanup(), so the base one runs. One difference is that it now also gets a temporary folder it may not use, which is harmless. I should check that the slot in the subclass replaces the base slot, so Qt Test doesn't call init twice. I also need to check that Q_OBJECT on the base is picked up by moc in the support library. The tests must still pass, and a test that leaves dialog answers queued must not leak them into the next one.